The check run collects diagnostics instead of printing them, but the scanner does not fit it yet. Tokens carry no line or column, so messages can't point at where the problem starts. A few scanner problems also behave badly in a check. An unknown character is echoed to the output. A fatal scanner error prints and stops. An unterminated string at a line end leaves the line count behind. The check should record each of these as a located error or warning, keep line numbers right, and go on where it can. Normal compiles must behave as they do now.

Today `lex_one` is one loop that skips whitespace, line ends and comments, and dispatches on the next character. It bumps `run.current_line` at line ends, at the end of a comment, and inside `decode_escape` for an escaped line end. Nothing records where a line begins, so there is no column anywhere. A character no rule knows goes straight to `run.out` with `fputc`. An unterminated string at a newline calls `parse_error`. `scanner_fatal` writes to `run.err` and aborts. None of this suits a check run. There, `report_error` and `report_warning` hand the text to `collect`, which stamps it with `run.current_line` and `run.current_column`. The recovering parser also reads `peek().line` to decide what to skip.

For columns I want `ScanInput` to remember the offset of the current line's first byte. I set it wherever the line count goes up: the plain newline case, the line-comment skip, `scan_comment`, and the escaped newline in `decode_escape`. Searching backwards for the previous newline on every token would also work, but it rescans text every time, and the line count is already maintained at exactly those points.

I rename the loop to a helper in the anonymous namespace. At the top of each pass it notes the token's start offset and line, and sets `run.current_column` from that start. A message raised while scanning, such as the string error or `scanner_fatal`, then points at where the token begins, not where the scanner stopped. The public `lex_one` wraps the helper and computes the column once from the start offset and `line_start`. It stores line and column in the token and leaves `run.current_column` matching the token just returned. One edge case remains: a string with an escaped line end finishes on a later line. Its recorded line then differs from `run.current_line`, and `line_start` now belongs to the wrong line. For that case I find the newline before the start offset and count from it. Offsets before `line_start` fall back to column 1 rather than underflowing.

The check-only paths come next. In a check, an unknown character becomes a warning at its position, saying it is skipped. It no longer writes to `run.out`, which in a check must stay clean. The unterminated string needs more care. The newline has already been consumed, so I report the error, count the line, move `line_start`, and then throw `CompileAbort`. The parser's recovery can then skip by line without being one line behind. I use `report_error` plus an explicit throw here instead of `parse_error`, because `parse_error` gives me no place to fix the line count before the abort. `scanner_fatal` in a check records the text as an error and sets `fatal_exit` to 2 before aborting. Outside a check, every one of these paths keeps its current output.

The parser side is changing alongside this, with statement and program recovery that relies on `peek().line`. So the token lines must be the start line, which is what the helper returns. I still need to confirm that whatever resets `ScanInput` for a new file also resets `line_start`.

Tests should cover several things:
- the columns of the first and later tokens on a line, after a comment, after a line comment, and after a string with an escaped newline;
- that a string with an escaped newline reports its starting line and column;
- that in a check an unknown character gives a warning with the right column and writes nothing to the output;
- that an unterminated string gives one error and the following tokens carry correct line numbers;
- that `scanner_fatal` in a check yields a collected error and exit code 2, while a normal run still prints.